For large XOR jobs, two MiB and up, the AVX-512 keystream path still runs every block on a 64-byte aligned working copy of the generator state, as it does for cache-sized data. That copy helps when L1 accesses set the speed, but when the data streams from memory it probably only adds work. I want the large-data path to be as fast as it can be, rearranged if it helps. Output and final state must stay bit-identical to the existing paths for every length and alignment. Small inputs must keep the code they have now.

Today regenerate_xor_blocks is one template on a `streaming` flag. Both versions copy the state into an aligned MtWork with a sixteen-word mirror. They run each block as 39 aligned vectors through regenerate_xor_run, cutting the `next` and `far` operands out of aligned loads with valignd, then copy the state back. The flag only changes `emit`. With it set, both buffers are prefetched 6144 bytes ahead and the source is read as two 32-byte halves, with an empty asm so Clang keeps them apart. So past the 2 MiB threshold the state handling is the same as in the cache case, which was tuned for L1 traffic, not memory bandwidth.

For the streamed path I want to twist the caller's state in place with plain unaligned loads. That drops the copy in and out, the mirror, and the valignd chaining. The in-place recurrence has three segments. Words [0, 227) read only old words. Words [227, 623) read the new word 227 places back. Word 623 reads the new word 0. Neither long segment is a multiple of sixteen. Each gets whole vectors up to a `vectors_end`, then two overlapping vectors: one at `vectors_end` and one ending exactly at the segment end, at `tail`. Segment one ends vectors at 208 with its tail at 211. Segment two runs from 227, ends vectors at 595, and has its tail at 607. I'll put static_asserts on these so each tail falls inside the last vector's reach. The final word is done with the scalar `twist`, and its four bytes are XORed with xor_span_plain. I need to confirm that this function and `twist` are reachable from this spot.

The subtle point is order. Both overlapping vectors must be computed before either is stored. The tail vector reads `d + t` and `d + t + 1`, and those overlap the words the other vector overwrites. Storing `a` first would feed new words into `b` where the recurrence wants old ones. The overlapping state words get the same values either way. The output bytes must not be XORed twice, though. So the tail's data store is masked to the bytes the earlier vector did not write, `~0 << 4*(vectors_end + 16 - tail)`: the top three words in segment one and the top twelve in segment two. The loads stay in bounds. The last tail reads at most up to word 623, and the far reads in segment two start at word 0.

I'm splitting `emit` into emit_cached and emit_streamed rather than keeping the template. The two block loops no longer share a structure, and emit_streamed needs an optional byte mask that the cached side never uses. regenerate_xor_run and the MtWork path become the cached version only, and their comments should say they are for data that fits the caches. The dispatch in regenerate_xor_blocks_avx512 keeps its 2 MiB threshold and just calls the two named functions.

The rest of the file is probably untouched. load16 and twist16 are already used with unaligned addresses elsewhere in the file, but I should check that load16 really is an unaligned load. The in-place version writes straight to state->word, which the cached path only does at the end. That gives the same final state, so nothing after the call should see a difference. The masked store is only for output bytes. State stores are always full, because the overlap writes identical values.

Tests should run the AVX-512 path against the scalar reference across the threshold, from just under 2 MiB to a few MiB. They should compare the output and the state after the call, and then continue generating to catch a corrupted word 623 or a wrong overlap. Source and destination should be at odd offsets, and in-place use with in equal to out should be covered if the API allows it. The single-block and many-block cases on the streamed path should both match, and the checks should include bytes near offsets 4·211 and 4·607, where a wrong mask would show up.